When a decoder hands over NV12 or NV21 pictures, which hardware-style decoders commonly do, the player converts every frame to I420 on the CPU and logs a conversion note. That cost is paid on each frame even though the renderer could draw the pair layouts directly. NV12 and NV21 frames should instead reach the renderer as the decoder made them: no copy, no conversion and no note, shown in their correct colours. I420 planes should still be available when a BMP capture or another path needs them. Pictures that cannot be converted at all should fail with a clear message and leave the frame on show in place.

As I read the source today, only plain 8-bit 4:2:0 pictures keep the decoder's own planes and strides, wrapped as a DecodedFrame without a copy. Any other pixel format goes through a conversion to I420, and a note names that conversion. NV12 and NV21 are 8-bit 4:2:0 too, but their chroma sits in one interleaved plane, so they fall into the converted group. A decoder that always produces NV12 therefore pays a full CPU conversion on every frame, only to hand I420 to a renderer that could take the pair plane as it is.

The fix starts with the frame stating its layout. VideoFrame gets a virtual layout() that returns I420 by default, and a Describe() that fills in the description PluginManager::PushFrame takes: layout, size, planes, strides, range and matrix. A DecodedFrame holding NV12 or NV21 reports that layout and describes its planes as they are. YPlane() through VStride() must still return I420 planes, because the BMP capture and ExportArgb rely on them, so the frame builds its chroma planes from the pair plane on the first call that asks for them. A path that pushes the description never pays for that; one that needs I420 pays once.

I could instead have converted NV12 to I420 inside the decoder wrapper, cheaply, since only the chroma needs splitting. That still costs a pass on every frame, and it throws away what the renderer can use. Deferring the split to the frame keeps the cost with whoever needs I420. On the window side, Present hands I420 frames to RenderFrame as before. NV12 and NV21 frames are pushed by their description, with the due time as capture time, or 0 when unpaced or drawn again.

The choice between keeping a picture, converting it, or refusing it now deserves one place of its own, a presenter that the source uses. The presenter takes a decoded AVFrame and keeps it as a DecodedFrame when the layout allows. Otherwise it converts to I420. It adds a note for a given conversion only once, however many frames need it. It always releases the caller's picture. For a format it cannot convert, such as a VAAPI surface with no planes in memory, it returns false with an error of the form "cannot convert its vaapi pictures of 20x10" and keeps the frame on show unchanged.

The edge cases I need to watch are these. NV21 swaps the byte order in the pair plane, so the split must put V first. An odd width or height needs the chroma rounded up. Colours must stay untagged limited BT.601 below HD. The presenter must not drop the previous frame when a new one fails. The source's header comment also has to change, to list I420, NV12 and NV21 as kept and to point at the presenter.

The tests should check the following. Raw NV12 and NV21 in Matroska at 34x18 open with no notes and come out as DecodedFrames of the right layout. The described planes and chroma stride are the AVFrame's own. Range and matrix are limited and BT.601. The first two pair-plane bytes are 96 and 160 for NV12 and reversed for NV21. The I420 planes made on demand are flat at the expected luma. For the presenter alone, a sequence of NV12, yuv444p twice, yuv420p, yuv422p and VAAPI should show which frames are the decoder's own, that each picture is released, that exactly two notes appear, and that the VAAPI failure keeps the previous frame's luma. A player test should check that NV12 and NV21 play without "converting" in the output and that the screenshot colours and BMP size come out right.